Encoding detection guesses wrong on common inputs. UTF-8 text whose only non-ASCII characters are accented Latin letters, such as "Zoë", "café" or a Spanish or German paragraph, is taken for code page 932. A short UTF-8 block with one stray byte, like a single kana followed by a bad byte, is also called code page 932. Shift-JIS hiragana whose bytes happen to form a UTF-8 kanji is taken for UTF-8. Detection should pick the reading that actually looks like text in each of these cases, and should keep choosing code page 932 on a tie or for plain ASCII.

Today `detect_encoding` works from counts. After the byte order mark check, it reads the block as UTF-8 and counts the well-formed characters beyond ASCII, the places where the reading breaks, and the characters of three or four bytes. It picks code page 932 if there are no characters, or if breaks times `MANY_CHARACTERS_PER_BROKEN` exceed the characters. It picks UTF-8 if any long character appears. Otherwise it reads the block as code page 932 as well and picks UTF-8 only if that reading breaks in more places.

Each of the reported failures follows from that. "Zoë" is C3 AB, one well-formed two-byte character with no long one. In code page 932 both bytes are half-width katakana, so neither reading breaks, and the tie goes to code page 932. E3 82 8B F6 holds one long character and one break, and 1 × 2 > 1 sends it to code page 932. Shift-JIS hiragana can yield one valid three-byte sequence, and that single long character is enough to win. The counts treat every well-formed character as equal evidence. Tuning the ratio or adding another tie-break would only move the failures around, because what separates the readings is the kind of character each one makes.

So I will give each reading a signed weight in bytes and compare the two. In UTF-8, characters of three or four bytes count plus their bytes. Other two-byte characters count zero, since chance makes them often. Bad bytes count minus. In code page 932, pairs whose lead byte lies in 0x81–0x84 (symbols, kana, Greek, Cyrillic) or 0x88–0x98 (first-level kanji) count plus. Other pairs count minus, because UTF-8 misread as code page 932 mostly lands on second-level kanji led by 0xE3–0xE9. Runs get special handling. A run of two-byte Latin letters in UTF-8 (0xC0–0x24F, without × and ÷) counts when ASCII or the block's edge lies on both sides. A run of half-width katakana counts plus, unless an ASCII letter touches it, in which case it counts minus: kana glued to Latin letters is really an accented letter read the wrong way.

There are edge cases. A character cut by the block's end must count for neither reading. The UTF-8 pass therefore shortens `len` to where the cut character starts, so the code page 932 pass weighs exactly the same bytes and cannot score a trailing lead byte as a pair. A run that reaches a cut character takes that cut byte as its neighbour, which is not ASCII, so a UTF-8 run there weighs zero. The block's edge counts as 0, which means ASCII for UTF-8 and no letter for code page 932. Ties, including pure ASCII where both weights are zero, still give code page 932, because the comparison is strict.

The header comment has to describe the new rule, and `MANY_CHARACTERS_PER_BROKEN` goes away. The test model's evidence helper has to follow the same scoring, so that generated cases agree with the implementation. A separate model function is worth having to cross-check the loop here.

The tests should pin the cases that prompted this: "Zoë", "café" followed by CRLF, a Polish word, whole Spanish, German and Italian sentences, the kana-plus-stray-byte blocks E3 82 8B F6 and E5 A0 B1 9A as UTF-8, and the Shift-JIS hiragana that makes a kanji as Shift-JIS. They should also pin the tie "ABC è 12", a lone run between spaces, which must stay Shift-JIS. The existing rows, such as four-byte characters and Shift-JIS that makes some UTF-8, must keep passing.